Split (multi-threaded) sweeps today refuse any plane that has a choice rule, or weights with equal unit weights, and fall back to running on one thread. Only plain weights without a rule are split. Rules are common, so those sweeps lose all of the parallel speedup. The wanted outcome is that sweeps under a choice rule, with or without weights, split across threads like the others. Results must match the serial sweep exactly, including the remembered last two choices left in the plane state. A rule that forbids every vertex must still be refused, as the serial sweep refuses it.

Right now ParallelSweep::Split builds ChoiceTables when the plane has a choice rule. It returns false whenever tables->ruled or tables->unitWeights is set, so only weights without a rule reach RunSplit, as a bare AllowedSet pointer. That works because a weighted choice depends only on its own draw. MoveWeightedPiece starts each piece with last and before at -1, and afterwards RememberWeightedChoices reconstructs LastChoice and ChoiceBefore by stepping the generator back and re-choosing. A rule breaks this. Each step's vertex depends on the previous two choices, so a share's walk depends on memory carried over from the share before it, not only on position.

The split machinery already copes with a dependency on the previous share. Each share after the first is walked as a guess from the round's start, and MendShare later walks truth and guess side by side until they agree. So I don't keep rules on one thread. I treat the rule's memory (last, before) as part of the walker's state. A small Choosing value bundles the tables, an optional UnitChoice for equal weights, and the two remembered choices. Its equality compares only last and before. The lockstep in WalkSideBySide can then declare agreement only when both position and memory match, because a walker that agrees on position but remembers differently will diverge again.

RoundWork needs a startRule and a per-share rules vector beside ends. WalkGuess starts from startRule and stores its end memory. MendShare starts the truth from rules[share - 1] and the guess from startRule. On WalkedThrough or GaveUp it records the true memory. The take-back walk has to run with the guess's memory, or it would not retrace the guessed landings. WalkTruly carries the memory on from the previous share. WalkRound threads the memory across rounds. SplitSweep keeps just a bool choosing, and RuleOf hands out a pointer to the caller's local memory, or null for the plain walk. A shared pointer in the sweep would be wrong because the memory is mutable per walker.

At the end of RunSplit, the final memory is written straight into LastChoice and ChoiceBefore, which replaces RememberWeightedChoices. This also changes pure weights: they now go through the same choosing walk and keep a real memory. The initial memory comes from the state's LastChoice and ChoiceBefore, taken mod the vertex count the way the choosing walk names them, with negatives left as none. This covers a state remembering choices from a walk among more vertices. I still need to confirm that this matches what RunSweep does with a stale memory.

Edge cases matter here. RuleForbidsEveryVertex must still return false early, before any work, so RunSweep throws and the state stays untouched. UnitChoice must outlive the sweep, so I hold it in a unique_ptr inside Split. When there are no tables, RunSplit gets a null choosing and the plain path and RememberPlainChoices are unchanged. The hook in the other file drops MoveWeightedPiece for MoveChoosingWalker, which moves last and before in place.

Tests should compare split results against serial ones for a triangle rule, a full sweep, an after-repeat rule on a pentagon, rule plus weights over several runs, a memory naming more vertices than exist, and a case that forces GaveUp. Each should check that the remembered choices match too. They should also check that a rule forbidding every vertex throws and changes nothing. The old fallback test that expected rules not to split has to go.